In the favourites grid, deleting a long selected range can leave the newly chosen favourite out of view. The grid selects the favourite that moved into the first removed one's place, but the scroll position stays where the user shift-clicked the end of the range, so that favourite may sit rows above what is shown. When the deleted photos were the last in the list, nothing is selected at all. After Delete, the grid should select the next favourite, or the one now last, and scroll it into sight.

Today keepSelectionAfterRemoving in FavoriteViewController works out the favourite that took the first removed one's place. It computes the first removed index minus the removed indexes below it, and selects that index only if it is smaller than the new item count. So when the removed range ran to the end of the list, the selection ends up empty. The function returns nothing. After it runs, removeItemsAtIndexes in show mode 8 calls reloadBrowser and never scrolls. If the range was long, the chosen cell stays off screen wherever the user had scrolled to reach its end.

I will make keepSelectionAfterRemoving return the index it chose, or kNotFound if it chose none. It returns kNotFound when there is no browser, when the selection is empty, or when some selected favourites survived and keep their moved indexes. The fallback index is clamped with std::min to the last remaining index, and only when items remain. Then, after reloadBrowser, removeItemsAtIndexes scrolls that index into view with scrollIndexToVisible. Scrolling has to come after the reload, since the layout changes with it. I only scroll to a fallback choice. If the selection survived, the user's own view should be left alone.

The empty-list case still goes back to mode 4. The test should use a grid of 60 favourites in a frame of limited height. First it deletes 5 through 40, scrolled to 40, and checks that 5 is selected and fully inside the bounds. Then it deletes the last four and checks that 19, the one now last, is selected and in sight. It also checks that the mode stays 8.